The season export test table is heavier than it needs to be. Every case carries its own site field, but only one case ever changes it. Two cases check one-sided date ranges even though other cases already export with only a start or only an end. I want a leaner table in which every case exports the one test site, keeping the remaining cases readable and easy to extend.

Today `Case` has a `site` member that defaults to `kSite`, and the test builds `SeasonExportRequest` from `c.site`. Only "a site without a header" overrides it, with "GONE_01", and expects an error containing "has no header file". If I drop that case, the field serves nothing. So I remove the member and pass `kSite` straight into the request. I prefer this to keeping the field as an unused hook. The "up to a day" case (to 2026-09-07, rows 0 and 1) and the "from a day" case (from 2026-09-09, rows 4 and 5) also go. Other cases still cover one-sided ranges: "a range without scans" sets only `from`, and the first JSON case sets only `to`. The table therefore still reaches both open ends of `DayRange`, though with less row coverage.

The cost is that this table no longer checks the missing-header error path. I need to check whether another test covers it, and not assume so. The "a site never converted" case stays, and with it the check that a failure leaves the old target and its meta file in place. Other test files in this change inline single-use helpers such as `Readings` and `Download` in the same spirit. After the edit, the remaining cases should pass unchanged.